The old failover persist store disagrees with how kmod reads a module's options. When a hand-edited file has more than one options line for the driver, the save copies the same Bind and vx2xopts into every line, so a bare line comes back filled in. The get reads the first line's vx2xopts, but the driver receives the last value. The save should touch only the line that holds the setting, and the get should return what the driver actually sees.

Right now the old-store writer treats every options line that starts with the module key as its own. In the "two lines" case it appends the same Bind=0 vx2xopts value and tokens to both the populated line and the bare "options vxa2xxx" line. The reader takes the first line it finds. kmod, though, gathers parameters from every options line of a module in file order, and a later value of a parameter overrides an earlier one. So the first-line reader can report adapters the driver never sees. The duplicating writer also rewrites lines the user did not ask it to change. I want the store to use the same reading that the new module-config parsing and the kmod-reading helpers model, instead of the old first-match line finder. That reading is probably the fuzz target's VxModConf, where each parameter has an exact position.

The test should pin down both directions. In the save case, the line holding vx2xopts gets the new tokens and the trailing bare "options vxa2xxx" line stays exactly as it was. The "no line", malformed and digit-first cases, and the final "depmod -a", should stay as they are. In the get case, I put a decoy vx2xopts with kA0 first and the written line last. The lookup by kWwn0 must then succeed from the last line, which shows the reader follows kmod's override order and does not take the first line. The comment about "/etc/conf.modules" hiding "/etc/modules.conf" still holds.